When a mission script's opening sequence fails to land the strike team, the soldiers can be stranded off the path network. Today the fallback only fires if the opening file never starts, and it looks only for the "Pad" node. A half-written or garbled file, a drop ship that never opens its doors, or a map without "Pad" leaves the team where it was made. Whatever goes wrong, the team should end up on the network at the landing area, or else the first named area. One trace should name the file or node at fault. An opening that lands the team must be left alone.

Right now vnMISSION_StartLanding tries vnMISSION_StartSequence. Only if that returns false does it call vnMISSCONT_StandAtLandingArea. That function looks up VNMISSCONT_LANDING_NODE by name and otherwise traces a "MISSCONT: no node" line and leaves the team where it was made. So the fallback covers exactly one failure: a file that cannot start. A file that loads but is cut short, a garbled one the parser partly accepts, or a sequence whose drop ship lacks its model and never disembarks all start fine and then simply end, and the team never leaves its spawn point. Named landing nodes a script asks for, such as "LZ", have no fallback at all.

The root cause is that "did the opening start" is the wrong question. What matters is whether the team is standing on the network once the opening is over. I'll rename the entry point to vnMISSION_Open and have it remember which slot is the opening. When that slot's sequence ends, vnMISSION_OpeningEnded checks vnMISSCONT_StrikeTeamOnNetwork, which asks whether any fielded soldier is inside a network node, and stands the team at the landing area only if none is. I'm deliberately checking at the end and not at the disembark command. Some openings let the troops out through their own sequence commands, so a disembark hook would miss those and wrongly move a team that landed properly. Clearing the recorded slot before acting keeps the check to one run per opening.

The landing area itself also has to be more forgiving. vnMISSCONT_LandingArea prefers the named pad. Failing that it takes the first region node with a name, and failing that the first region at all. Only with no region does the team stay put, and that trace says so. vnMISSION_LandingNode gives named lookups the same fallback, and it returns the node it chose so the caller can carry on. The trace now takes who and why from the caller, so every line reads as the mission code, the reason naming the file or node, then "the strike team stands at" and the node's name. That gives one greppable line per landing.

In the tests, the strike team is created in the shared ScriptTest fixture through StrikeTeam and Fielded, and torn down there. It is made at a point away from the map's origin, which the test comment describes as off the network. With that, "not landed" is something OnNetwork can actually observe. The existing Landing tests switch to the renamed vnMISSION_Open.

The parametrized test should pin down each failure: a missing file, a half-written one, a garbled one, a ship that never disembarks, a map without "Pad" (team lands at "SS1"), and a missing landing node (the lookup returns "Pad"). It should also include a control case where the soldiers are moved onto SS2 as if the doors had let them out. For every case the opening has to be finished after three seconds, and both soldiers have to be on the network at the expected node. Exactly one matching trace should appear, or none in the landed case. For the half and garbled files I'll match only the prefix naming the file, since either failure path is acceptable there.

Separately, the demo-tree test currently exempts MaMAnims.pow from having a packed image. I'm dropping that exemption, which probably means the animation set now gets its own .pdo. I need to confirm the demo tree really holds it before relying on that.